Opening a place-data file whose height map cannot be read leaves the document half-replaced. The placements are gone, the camera and height-field type come from the broken file, and the message does not say which map failed. Opening should be all-or-nothing: if the file or its map cannot be read, the scene stays exactly as it was. The error should give the full path that was tried, resolved against the place file's own folder. Saving should also know which file it writes, so a file that is loaded and saved back comes out byte-for-byte the same.

Today, when the named map cannot be loaded, the open path returns 5 or 6 depending on the height-field type (5 for type 1, 6 for type 0), but the document is already changed by then. The existing test pins this down. After the failed open, `mapWidth()` is still 400 and the old object in slot 7 is gone. Slot 0 holds the file's one placement, the camera is the file's `ScItem{1, 2, 3, 0, 0}`, and `hfType()` is whatever the file said. The test's own comment claims a missing field "keeps the placement and the old map". That holds for parse errors, but a bad map gives a document nobody asked for.

The cause is ordering. Parsing and applying are interleaved, and the map read happens after state has been written. I want to read the whole file and its map first, then replace the scene in one step. I could instead snapshot the document and restore it on failure, but that spreads rollback logic everywhere. Gathering results into a side record is simpler and also gives the message what it needs. I'll have `openPlaceData` take the palette, the path and an out-record, and a separate `placeDataOpenMessage(result, read)` turn the code and record into text. The text is "Load DAT Data5" or "Load DAT Data6", then " ERROR", the resolved map path, and "Unable to LOAD File !!". The map name "no-such-map" must be resolved against the place file's directory, so the message carries `dir.file("no-such-map")` rather than the bare name.

Saving needs the matching half. If map names are relative to the place file, the writer has to know where it is writing, or a golden file would not survive a load-and-save. So `savePlaceData` gains a third argument naming the destination, and the test helper `saved` passes it through, with an empty default. The golden round-trip test then passes the golden file's own path.

As for edge cases, both height-field types must leave the document untouched. After the failed open, the test expects width 400, slot 7 still holding its one object, slot 0 empty, `kDefaultCamera`, type 0 and an empty `hfFileName()`. The empty naming path on save needs a look: probably names then stay as they are. The parse-failure case that returns 4 must still behave as before.

Other callers have to follow. The export-refusal tests now expect messages that contain the fixture directory, so their template gets a DIR placeholder replaced with `f.path()`. Anything else that calls `savePlaceData` or builds these messages probably needs the same update, and I still need to check that. The tests should pin down three things: the exact message with the full resolved path, the untouched document for both types, and that golden files still save back as themselves when the naming path is given.